The helper that builds Explorer-style drag-and-drop data for WM_DROPFILES lives privately inside one test file. Other test files, probably the new download and update tests, need the same drop data. It should be available to every test through the shared test helpers instead of being copied.

Today the test file defines MakeDrop locally. It builds a double-null-terminated list of paths, allocates a GHND block sized for DROPFILES plus the names, sets pFiles to the header size, and copies the names after the header. For that it includes shlobj.h and cstring. The shared helpers file already includes shlobj.h and already exposes small utilities like SplitLines and RemoveTree through its header. Moving the function there beats duplicating it in each new test file, and duplicates could drift apart. The test file then loses its local copy, its shlobj.h include and its cstring include. The helpers file gains cstring for memcpy. The header declares MakeDrop next to RemoveTree with a short comment, and it probably already pulls in the Windows types that HGLOBAL needs, though I should check.

The body moves unchanged, so behaviour stays identical. fWide stays zero, which means ANSI names. The caller still owns the memory until it posts WM_DROPFILES. The existing drop tests, which still call MakeDrop through the shared header, are the check that nothing changed.